When a loyalty redemption ends in a sale, every failure in the sale step shows the same generic receipt-error message. The operator never learns what actually failed. A close-out that returns no sale number counts as success. A customer copy that did not print goes unnoticed. After an NFC-e or CF-e is already issued, later failures look like the whole sale failed. The sale step should report each failure with its real reason, and should record whether the fiscal document was issued. The caller can then undo only what may be undone and tell the operator how the sale actually ended.

Today `GeraVenda` has three failure paths, and all of them end the same way: it shows "ERRO_IMP_CUP" and returns false. The first is an invalid NFC-e number. The second is anything thrown inside the guarded block. The third is a refusal from the SAT device, which `emiteSat` raises as a `HostError` carrying the device's message. The `catch (...)` discards that message on purpose; its comment says the operator sees the receipt message, not the error's text. If nothing throws, the function returns true. That happens even when `SetConcluiFechamento` returns an empty sequence, and even when `DisparaImpressaoNaoFiscal` reports that the customer copy was not printed, because its return value is ignored. In the SAT path, an error from `AtualizaVendaSat` only reaches `MensagemMetodo`, and the function still reports success.

The deeper problem is that `GeraVenda` shows a message before it knows what can be undone. Once the close-out has issued the NFC-e, or the SAT device has issued the CF-e, the sale stands. No receipt cancellation or cancelled-sale entry should follow. The operator needs to be told that the document exists and that something after it failed. The other files are moving the redemption to that model. The form gains `slMotivosFalha`, `boDocumentoEmitido` and an `AnotaMotivo` method. A single `desfazEInforma` decides the undo and picks between messages such as "NFCE_SEM_VIA" and "CFE_EMITIDO" based on those fields. So `GeraVenda` should stop showing messages itself. It should note reasons, mark the document as issued at the right moment, and return false whenever any reason was noted.

Concretely, an invalid number is noted as the reason, and the number itself becomes the reason text. The catch notes `platform::ui::errorText(std::current_exception())`, so a SAT refusal keeps the device's message. The close-out result goes into a local first. If it is blank after trimming, I throw a `HostError` with the first element of `voRetorno`, or a fixed sentence when that is empty, because a close-out without a sale number concluded nothing. `boDocumentoEmitido` is set right after a valid close-out in NFC-e mode, and in `emiteSat` right after the device accepts. If `AtualizaVendaSat` returns an error result, I note it and still print the extract, since the CF-e exists. Both printing paths share one helper that notes "A via do consumidor não foi impressa." when printing fails. The function then returns `slMotivosFalha.isEmpty()` instead of a bare true.

I could keep the message inside `GeraVenda` and add parameters, but that would put the decision back where the undo state is unknown. It would also duplicate what `desfazEInforma` already chooses. Throwing on a print failure is another option. But the print happens after the document is issued, and a throw would blur a sale that stands with one that did not happen. Noting the reason and carrying on keeps that distinction.

There are edge cases. `GeraVenda` now returns false even when the document was issued. The caller has to rely on `boDocumentoEmitido` not to cancel anything, so that path needs checking. Reasons noted by earlier steps of the same redemption would also make `GeraVenda` return false. That depends on `IniciaResgate` clearing `slMotivosFalha` at the start. The header comment saying that `ImprimeCupom` and `GeraVenda` return false after showing "ERRO_IMP_CUP" also needs a look, since it will be wrong for this function. I also compute `stQrCode` after the key and CF-e number, beside the other values taken from the answer.

Tests should pin down these cases. An empty close-out returns false, with the host's first answer or the fallback sentence as the reason, and `boDocumentoEmitido` stays false. An NFC-e whose copy fails to print returns false with the document marked issued. A SAT refusal keeps the device's message and leaves the flag unset. A failed `AtualizaVendaSat` still triggers the extract print. An invalid NFC-e number shows no message from `GeraVenda` itself.